Two places each keep their own private copy of the routine that rewrites CR LF, lone CR and LF line ends as the editors' single LF. The copies can drift apart. The wanted outcome is one shared definition that both the gadget code and the Qt front end use, with no change in behaviour.

This file defines normalise_line_breaks in its anonymous namespace. The Qt front end carries a word-for-word copy beside to_qstring. Both take a const std::string&. Each walks the text and writes '\n' for every '\r'. If a '\n' follows, it is skipped, so CR LF becomes one LF. All other bytes are copied unchanged. Keeping two copies invites a fix to one that never reaches the other. The encoding module already holds the byte-level text helpers, to_utf8 and append_utf8, so that is where this one belongs.

I will move the function into the encoding source and declare it in platform/encoding.h, taking std::string_view. Existing std::string callers still convert implicitly. Then I delete both local copies and include the header here. A test should pin CR LF, a lone CR, a trailing CR at the end of input, CR CR LF giving two LFs, and empty input.